The board-placement test for the walkers puts the Dog and Momotaro at the same point every time, so it would still pass if the two pictures swapped places or one walker read the other's coordinates. The test should put the two walkers on different corners, both ways round, so a mix-up between them fails.

Today walkersArePlacedOnTheBoardGrid loops over two cases: point 0 and point 10. Each case fills all four setup fields with the same number. It then checks that Picture2 and Picture3 both sit at the same offset from Picture1's client top-left, (0,0) or (419,244), and lie wholly inside the client rect. Because the two walkers always share one position, the test cannot tell whether Picture2 follows the Dog's inputs and Picture3 follows Momotaro's. A crossed wire would pass unnoticed.

I want to keep the same two grid points and their pixel offsets, but give the walkers different points. One case puts the Dog at 0 and Momotaro at 10, and the other reverses them. The setup fields take Momotaro's pair first and then the Dog's, so I pass {m, m, d, d}. I check Picture2 against the Dog's point and Picture3 against Momotaro's, and map 0 to (0,0) and 10 to (419,244). I also keep the containment check, so both corners are still proven to lie fully on the board for each walker.